Exporting audit records fails or picks the wrong file when an image's file name contains non-ASCII characters, such as Chinese text. The export check reports the image as missing even though the file is in the images folder. Image names arrive as UTF-8 text and should find the file with that exact name on every platform. Names that do not form valid text should count as missing, not reach some other file. Exports with such names are common, so this blocks real users.

Today `image_exists` confirms that `image_path` is a bare image name. It then asks `is_regular_file` about `images_dir / image_path`, which turns the raw `std::string` into a path. `plan_export` later builds the same `images_dir / item.image_path` again for the `PlanEntry`. Turning a narrow string into a path reads it in the platform's native narrow encoding. Where that encoding is not UTF-8, probably a Windows code page, a UTF-8 name with Chinese characters becomes a different name. The existence check then fails, or it checks some other file, which the plan then points at too.

I'll convert the name from UTF-8 once, using the shared shell conversion the other modules are adopting in this same pass. The inbox resolver, the fs module, the store and the path module all stop building paths from raw strings. I'll turn the check into a function that returns the resolved file as an optional path. That way the path that was checked is the one stored in the plan, and nothing builds it a second time. Keeping a boolean check and converting again in `plan_export` would work, but it leaves two conversions that could drift apart.

Edge cases: if the name is not a bare image name, or the UTF-8 conversion fails, the result is no path. The caller then fails with `kImageMissingText` as before, so invalid text never reaches the filesystem. A folder or a broken link is still not an image. Naming, numbering and extensions stay the same. A test should create an image whose name has non-ASCII characters, run `plan_export`, and check that the entry's source path names that file. A second test should check that a name with invalid UTF-8 yields the missing-image failure.